The host-window key tests keep their helper for sending a key to the host window, as the window system would deliver it to whatever has focus, as a loose function at file scope. It has external linkage, so any other test file with a helper of the same name could clash at link time. The helper should belong to the tests that use it: the parameterised key cases and the later host-window key tests, and nothing outside them.

Right now pressInHostWindow is a plain non-static function defined at namespace scope, after the HostKeys fixture. HostWindowKeys is an empty subclass of RealProgramTest declared further down, after the INSTANTIATE_TEST_SUITE_P for HostKeys. Because the helper is not static and not in an anonymous namespace, its name is visible to the linker. If another test source in the same binary defines a function with the same signature, that would probably be a duplicate-symbol error or a silent ODR problem. Both fixtures here call it: the parameterised HostKeys cases and the HostWindowKeys tests that follow.

Making it file-local with static or an anonymous namespace would also work. Still, the helper only means anything inside these fixtures, so I'd rather make it a protected static member of HostWindowKeys. I'll move that fixture above HostKeys and have HostKeys derive from it instead of directly from RealProgramTest. The comment about focus moves with the helper, and the old empty HostWindowKeys declaration goes. HostKeys keeps its flattened() check and its WithParamInterface<KeyCase> base. Since both fixtures derive from HostWindowKeys, call sites in both fixtures keep calling it unqualified. The same test names should still build, and every key case should still pass with the same results.